The output writer stores its signal-cleanup slot as an untyped pointer, so every use has to cast it back to the slot type. A wrong cast would compile silently. The member should carry its real type so the compiler checks each use.

OutputFile keeps slot_ as a void*. createTemporary and releaseSlot each recover the slot with a static_cast to Slot*. The cast is needed because Slot is defined inside an anonymous namespace in the implementation file, and the header cannot name it. Nothing stops a mismatched cast. I want the header to name the type without exposing its layout. So I move the struct out of the anonymous namespace into cli, rename it TemporarySlot so the name can stand at namespace scope, and forward-declare it in the header. gSlots and gSlotsMutex stay file-local.

Both casts then become plain dereferences of slot_, and the loops over gSlots, including the one in removeTemporaryAndDie, change to the new name. The struct keeps its layout and the static_assert on lock-free atomics, so the signal handler behaves as before. This is purely a type change, so compiling is the main check. An existing test that writes outputs and releases slots should still pass.